Every built-in translator, PNG included, repeats the same five method bodies just to report its name, description, version and input/output format tables. That is noisy and easy to get wrong when adding translators. PNG should state these facts once, and what it reports (name, info, version 1.0.0, format lists) must not change.

Today PNGTranslator overrides Name, Info, Version, InputFormats and OutputFormats with fixed bodies. They return "PNG images", "PNG image translator (libpng)", B_TRANSLATION_MAKE_VERSION(1, 0, 0), and kInputFormats and kOutputFormats with counts computed by sizeof. The GIF and JPEG translators carry near-identical copies. BuiltinTranslator is becoming a base that takes the name, info and static format arrays in its constructor and answers those five queries itself. The queries are no longer pure virtual, and the base has no default constructor. So PNG has to drop its overrides and pass the same strings, arrays and sizeof counts through a constructor. Otherwise it would fail to build or would hide the base methods.

I am not moving PNG onto the new bitmap-reader base that GIF and JPEG adopt. PNG keeps its own Identify and Translate. Its sniff helper also reports a type, a bitmap header and dimensions, so its handling probably goes beyond a plain "is this my format, then decode" flow. That needs a closer look before it can be folded in. The arrays are static, so the stored pointers stay valid. A test should check that the name, info, version and format counts are unchanged, and that Identify still recognises PNG data.